The light viewer test, and others like it, hand-roll "click the link label, take the last opened window, assert it isn't null". They also check titles and colour swatches with separate EXPECT_EQ calls. This repeats across test files, and one file even keeps a private copy of the pattern. I want each step from a viewer to its part window to read as one line. I also want the title and swatch checks to go through the same shown-values check as everything else, so the tests stay short and consistent.

Today the spot light test opens the spot viewer and asserts it isn't null. It then clicks the "LinkedOmniLightInfo" label via child<QLabel>, fetches windows.last<TfrmTplOmniLightInfo>() and asserts non-null again. It checks a value with expectShown, then checks windowTitle() with EXPECT_EQ. The same dance repeats for the light info window, plus a raw check that Colors[0]->Color() is 127. The detector test file already wraps the click-and-last part in a local follow template. That shows the need is shared, so the helper belongs on OpenedWindows as windows.follow<T>(form, link), not copied per file. Once the shared helper exists, that local template goes.

I am folding the title and colour into expectShown as "windowTitle=..." and "paintColor1=00007F" entries. That relies on the test support reporting those keys. 127 is 0x7F, so the hex form should match, but I need to confirm the key name and the six-digit formatting the support code produces. The layer test needs the same for paintPreshade and paintRuntime. Dropping the explicit ASSERT_NE calls is only sound if expectShown, or follow itself, fails cleanly on a null window rather than crashing. I need to check that before removing them. Where a test still dereferences the result directly, as the EAX test does, it keeps its assert.

With the helper and keys in place, this file no longer needs ViewerKit.h. The test should still pin the same facts: SpotOuter, AttenCutoff and the embedded omni title, plus the light's title, alpha, links and its first colour.